The oscillogram's period label sits inside the plot's bottom-right corner. Once a page fills up, it covers the newest points. It should sit just under the plot's right end, with its own room, and cover no data. It should still keep its own ground so grid lines and alarm bars don't show through it.

Today `lPeriod` is a child of `chRange`, placed `kPeriodInset` pixels in from the plot's bottom-right corner, inside `PlotArea()`. It fills its background with `ChartWidget::Ground()`, so grid lines and alarm bars don't cross its text. The trouble is that the newest samples are drawn in exactly that corner, so the label hides them. When the bottom axis is hidden, `PlotArea()` leaves only `kEdge` below the plot, which is too little room to move the label out. The option that fits is to let the chart's owner reserve a strip under the plot. I'll add `SetBottomStrip(int)` to the chart; it stores the value and calls `update()`. `PlotArea()` then uses the larger of `kEdge` and the strip whenever the bottom axis is hidden. A visible axis keeps `kBottomMargin` as before.

The main window sizes the strip from the label's font height, its margin and a small gap. It then places the label below `plot.bottom()` with its right edge aligned to the plot's right edge. Tests should check that the label's right edge equals `plot.right()`. They should check that its top is below the plot, and that it never intersects `PlotArea()` while still lying within the chart's rect at every window size. The existing check that it looks the same with or without grid and alarm bars should stay.